Classes are the one construct the Compiler still leaves to the general evaluator. The class hooks in the forms code return nothing, so every method definition in a class body, every instantiation and every method call on an instance is evaluated node by node. Each new instance also gets its own copies of its methods. Class-heavy programs are therefore much slower than the same logic written with plain functions. I want class bodies, instantiations and method calls to get compiled forms, with identical results, errors and attributes in every case the current evaluation handles.

Right now `InstantiateClass` does everything inline. It tries `EvaluateIntegerArguments`, falls back to `EvaluateArguments`, opens a `FrameScope`, binds the parameters by one of the two routes, inserts `self`, makes it a Class dict, loops over the body and reads `self` back through `scope.Frame()`. Method calls have one private shortcut, `CallMethodDirectly`, for `receiver.name(...)` with integer-only arguments. That shortcut is the only reason `EvaluateIntegerArguments` and `BindIntegerArguments` take a `firstParameter` of 1, to skip `self`. Everything else goes through `EvalMember`.

Forms living outside the class have to reach the pieces they reuse, so those pieces need to be public. That covers `CallMethod`, `CallInstanceMember` and `RunMethodBody`, plus `ArgumentList`, which a method-call form needs to collect argument values. I'm splitting the back half of `InstantiateClass` into a public `RunClassBody`. That way a form can push the frame and bind the parameters its own way, then hand over the instance-making and body-running. Inside it I read `self` through `CurrentFrameRef()` instead of a held frame reference, because calls made by the body may move the frames.

The bigger gain is method definitions. I don't want each instance to allocate its own method values. I'll add `ShowMethodShared`, which lets the j-th definition of a body show a shared method set in the instance being made. That set is the previous definition's set plus this method, built once the first time it is needed. It has to be conservative. If the instance doesn't currently show exactly `previous`, it returns false and does nothing, and the form falls back to `Eval`. That happens if the body assigned a member between two method definitions, or if the first method finds a non-empty instance. Redefining a method name in the same body must replace the entry, not add a second one. Since instances now share method entries, `FindMember` should hand out `const Value*` so that no caller writes through a shared entry. I'll check every caller of it.

With `CallMethodDirectly` gone, the `firstParameter` argument has no user. Dropping it simplifies both integer helpers back to plain index arithmetic. I'll also drop the integer path from `InstantiateClass`. Instantiation by name will evaluate its arguments through the forms, so the general path only needs `EvaluateArguments` and `BindParameters`. I could keep `CallMethodDirectly` and the integer instantiation path alongside the new forms. But then there are two fast paths to keep in step, and the new method-call form already remembers the method it found while the instance shows the same shared set. That covers more than integer-only arguments.

Edge cases to keep an eye on:
- A receiver that is not a plain instance, such as an indexed path, a non-dict value or a non-Class value, must go to `Eval` unchanged.
- A first argument that evaluates to UNDEFINED must not take the exact route.
- A zero-argument call still has to push one empty value where the general path expects one.
- Overwriting a method on one instance must not leak to its siblings.
- The shared set has to keep its program context alive. Holding a reference per shared set, not per method value, looks right, but it needs a look.

Tests should pin down that:
- Two instances of one class each see the right methods.
- A method redefined within a body keeps only the last definition.
- An assignment to `self` between method definitions still gives correct members.
- Assigning over a method on one instance leaves the others intact, and later calls on it see the new value.
- Calls with zero, one and several arguments, with integer and non-integer arguments, and with too many arguments produce the same results and error reports as before.
- A class body that recurses deeply, and so grows the frame stack, still returns the right instance.